When the grid is filtered by keyword and refilling the keyword table fails, the error is silently dropped. The grid then opens on whatever rows the keyword table held for the previous keyword, which shows the wrong rows with no warning. A refused refill should instead surface the database's message to the caller and leave the grid query closed, so that stale results are never shown.

Today ItemGridQuery takes its keyword filter as a callback that returns nothing. TDm::Open wraps ApplyKeywordFilter in a lambda that creates a local error string, calls it, and ignores both the result and the message. BuildGridQuery therefore cannot tell a successful refill from a refused one. It goes on to open the query restricted to the keyword table, and that table still names the rows of the earlier keyword. The user sees a plausible but wrong list.

I'll change the callback's shape so it returns bool and fills an error string, and give that type a name in the header. TDm can then pass ApplyKeywordFilter's result and message straight through. When the refill is refused, BuildGridQuery should throw DataSetError with that message and must not open the query. I'm choosing to throw, rather than return a flag, because the query layer probably already reports failures as DataSetError, so callers already handle that path. Leaving the query closed is the key edge case: closing it after opening would be too late, since the rows would already have been read. The header comment should say all of this.

The existing test's callback needs the new signature and must return true. A new case installs a filter that sets an error and returns false. It then checks that BuildGridQuery throws DataSetError with exactly that message, and that Query().Active() is false afterwards.